Without $CORVANE_DRIVES, drive commands use /tmp/corvane-<uid> as the drives folder whatever they find there. Another user could create that folder first and decide what the drive command writes. A default drives folder that is not private to the user should be refused, with a clear error. A folder the user names in $CORVANE_DRIVES only needs to be a folder.

Today AddDrive creates the drives folder with mode 0700 only when it is missing. An existing folder is used as it is, whoever owns it and whatever its mode. LoadDriveForChange, RemoveDrive and ListDrives check nothing. The driver's DrivesFolderExists just stats for a directory. So a folder that someone else made in /tmp is trusted. I'll declare one check, DrivesFolderUsable, with a `create` flag and an error out-parameter. For the default locations it defers to the platform's EnsurePrivateFolder, which refuses a folder that is not a real folder of the user's with mode 0700 rather than repairing it. A path equal to $CORVANE_DRIVES keeps the old create-or-exist behaviour, because the user chose it.

AddDrive calls the check with create set. The change, remove and list paths call it without create, and ListDrives returns an empty list on failure. The driver's installed check switches to it as well. A test should cover two planted folders. A world-open folder must be refused with "other users", and one owned by another uid with "another user". InsertDisc must fail and ListDrives must come back empty. A failure-counter link inside the user's own folder must never be written through, so the victim file stays intact. That counter handling probably needs its own look.